Pressing Tab in the main window does not reliably move through the result grid, its value panel buttons and back to the table. The editor and grid move between pages, so the focus chain breaks. Keyboard users need Tab to reach the value copy and save buttons and return to the grid every time.

Today ResultSplit builds its own horizontal splitter at runtime. It takes the result tabs out of their parent splitter, replaces them with the new splitter, and creates a pane widget inside it. Widgets created at runtime and reparented like this probably fall outside the form's designed tab order. On top of that, ResultTabs::moveGridTo reparents the shared grid into another page's layout, and the current editor changes with the SQL tab. Either move can leave the Tab chain pointing at stale places, so Tab may never reach valueCopyButton or come back to the grid.

I want the pane to come from the form, as resultSplitPane, and be passed to ResultTabs, which passes it on to ResultSplit. Then ResultSplit only lays out its grid inside it. ResultTabs emits gridMoved after moveGridTo shows the grid. Workspace reacts to that, and to editor changes, by setting the full tab order again. Null entries are skipped in pairs. The keyboard test should print the names of the widgets reached, so a failure shows where the chain broke.